The tray tests spend two separate test cases, each with its own fixture and its own session bus setup, on overlapping ground. Both create a status item, click it and check whether a callback runs or the `statusItemClick` event is raised. The second case even performs an extra create only to install a callback for a later step. I want these folded into one sequence: the bare icon and its event, then a fully specified icon with a callback, then a create without `onClick` that keeps that callback. The intent stays the same, with less duplication and each step building on the last.

Today `CreateRegistersAnIconWithTitleImagesAndClickCallback` creates a single fully specified item (title, font size, image, a missing alternate image, an `onClick`). It checks the exported properties, that a click runs the callback with `window.log` still empty, and that later title assignments, including one with a lone surrogate and a NUL, reach the tray. `WithoutCallbackAClickRaisesTheEventAndCreateReplacesTheIcon` covers the steps before and after that. It checks that a title set before any create does nothing, that a bare `create({})` falls back to the application icon by name and at `kApplicationIconSize`, and that a click raises the event. It then does a second create with a callback only so that a third create without `onClick` has something to keep.

That second create in the event test is a cut-down copy of what the first test already does in full. If the rich create becomes the second step of one sequence, the throwaway create goes away, and each icon in the sequence has a real purpose. The alternative is to keep two tests and share a helper. That would still pay for the fixture twice and would still not show the callback surviving a replacement of the detailed icon, which is the more realistic case.

Order matters, and so does the state that carries over. The sequence starts with the pre-create title check and the bare create, and records `first`. It checks the empty title and the icon fallback, then clicks and waits for `window.log.length` to reach 1 with the expected `statusItemClick` payload. Next comes the detailed create. Its name must differ from `first`, and I wait until `first` no longer has an owner on the bus.

Carried state changes several expectations. `watcher.items` now holds both names in registration order, `{first, name}`, instead of a single entry. After the callback click, `window.log.length` must stay 1 rather than 0, because the earlier event is already there. What matters is that it does not grow. The third create without `onClick` now brings `window.clicks` to 2, since the detailed icon's callback already fired once. The final check that the log is still 1 confirms that neither later click raised the event. The property checks, the title updates and the sanitized title check keep their current wording and just run against `name`.

There are edge cases to keep in view. `registeredName()` must return the newest registration each time. It probably waits for the watcher's latest item, which I should confirm so it does not return `first` again. Waiting for `first` to lose its owner before checking `watcher.items` avoids a race with the old item's teardown. The list of items seen is cumulative, so it still includes `first` after that owner is gone. Because every assertion after the first click now depends on the earlier state, I use `ASSERT_TRUE` for the click waits that later steps rely on, so one failure does not cascade into confusing follow-up failures.

After this, the test pins down the full lifecycle. A title set before create is ignored. A bare create uses the application icon and raises the event on click. A detailed create replaces the previous icon on the bus and exports all its properties. A click with a callback runs the callback and raises no event. Title updates, including malformed strings, are propagated. A later create without `onClick` keeps the existing callback. The test name should say both click behaviours, callback or event, so the merged coverage is clear.